Loading some WMF/EMF files hangs for minutes. A very wide pen under a one-axis stretched mapping, or a shape millions of pixels across around a small picture, makes GDI rasterise the whole shape. Such files should fail quickly as corrupt data, not stall the loader.

Today TMetafile::Draw plays the whole metafile scaled into R and hands every record to the system player. The rasteriser walks each shape and its pen outline whole, even the parts far outside the destination. Its cost therefore follows the shape's size in device pixels, not what ends up visible. Clipping does not help because the walk happens before clipping. I need to measure each drawing record with the mapping in force at that moment: the mapped corners of its box, and the current pen's geometric width through LPtoDP along the axis it stretches most. A shape that reaches past R grown by twice R's larger side, with at least 16,384 pixels, is not played, and neither is anything after it. A rotation can make any corner outermost, and a failed LPtoDP also counts as out of bounds. I take the box from the record's points, not its loose bounds field.

I keep Draw as it is in signature and have it go through DrawBounded, ignoring the result. Callers that care get a bool. The import path has to check that bool for both the background render and the keyed render and fail as Corrupt. That means PxImportMetafile needs a way to record the failure reason on the I/O object. Tests should load a wide-pen file and a far-shape file, both directly and through the sized import, and expect the abort flag and a Corrupt failure.